Payslip report layouts cannot use the general wage-slip options or the employer's extra data. Those settings, such as the address offset and whether to use the employee list name, never reach the report, either in a real run or in the sample data used for designing layouts. Both should be available to the report under the names "GeneralWageSlipOptions" and "EmployerExtraData". The employer data should be closed again when the report finishes.

Today TdmWageReports::Setup publishes the Dutch payslip datasets for NL, opens the payment datasets, and then loads the wage history. PrepareSampleData does much the same for the designer sample and also hands over the journal as "EmployeeJournal". The wage-slip options dataset (kbmGeneralWageslipOptions) exists on the module, and the sample test already expects one record in it. Nothing ever calls SetDataSet for it or for the employer extra data, so templates cannot bind to either. I will add one private helper that both paths call. It opens the options only if they are not already active, so any state that is already open is left alone. It always closes and reopens the employer extra data, so that data is fresh on every run. It then registers both datasets with the report.

Finish already closes the wage-history, course-of-life and similar queries. FEmployerExtraData needs to be closed there too, so no stale rows are left behind. The tests should check that both names resolve through FindDataSet in the sample path. In the overview path they should check a real field value (MoveAdresLeftVerticalBy equals 7) and the USEEMPLOYEELISTNAME column. They should also check that the extra dataset is inactive after Finish().